The alpha palette's grid still carries its own copy of work that the screens' grid control and cell type now do. It has a private cell type that shows a field of the document, its own answer to WM_APP+0x516, and its own row-height sum. A header comment even says these bases should be replaced once the screens' grid exists. The palette should stand on the screens' grid and cell, so both grids behave the same. The palette must stay non-editable and must still give its rows away by drag as copies only.

Today the palette grid derives from CGridCtrl and its cells from CGridCell. CNavPaletteCell keeps a CObjSpec and refreshes its text from the document through UpdateText, which reports whether the text changed. It overrides Draw and PrintCell. On the grid side, CNavPaletteGrid overrides WindowProc to answer WM_APP+0x516. It also has GetRowsHeight, which returns n times the first row's height, all rows when n is negative, and 0 when there are no rows. BindCell binds a cell and also pushes its text. The header comment marks all of this as temporary until the screens' grid control and cell are built. I plan to point the two base aliases at CKelvardinGridCtrl and CKelvardinGridCell, and to delete the palette cell class, GetRowsHeight and the WindowProc override.

Because the screens' cells read their field each time they are drawn, BindCell only binds and no longer shows text. Its comment has to say so, and the .cpp must stop calling UpdateText. I still need to check that the screens' grid's answer to WM_APP+0x516 matches what GetRowsHeight returned, especially for an empty grid and for a negative count, since palette callers rely on it. Any code that casts to CNavPaletteCell or calls GetObjSpec on it must move to the screens' cell API. CObjSpec probably reaches this header through the screens' includes, but I should confirm that. FindAlphaRow and the drop-effect override that keeps drags as copies stay as they are.

A test should pin down a few things. The palette's reply to WM_APP+0x516 should be the same as before, including with zero rows. A bound cell should show the document's current text when drawn, even after the document changes, without any explicit refresh. FindAlphaRow should still return -1 for an unknown key. Dragging a row out should always report a copy.